The helper that decides which settings apply to one item (the item's own settings, else the parked global ones while another file is being edited, else the panel's) should go away, together with its declaration and its unit test. It no longer belongs in the shared item-presentation code, and keeping it invites new callers to lean on that fallback order.

Today effectiveSettings takes a VideoItem, an optional editing backup and the global panel settings. If the item has customSettings it returns those. Otherwise it returns the backup if one is present, and the global settings if not. The header comment describes the same order. The EffectiveSettings test pins all three branches. I expect the rest of the window code to resolve an item's settings in its own way now, so this free function is probably redundant. Before I delete it I still need to search the project for remaining callers, because a missed one would only show up as a link or compile error.

The cleanest outcome is to delete the definition, the declaration with its comment, and the CustomThenParkedGlobalThenPanel test together, and not leave a stub behind. I also want to check whether the header still needs the optional include once the declaration is gone. The neighbouring tests, such as DimsText, already pass an ItemSettings in directly, so they stay as they are. Nothing new needs a test. The check that matters is that everything still builds and the remaining tests still pass.